A MusicBrainz disc lookup today keeps only titles, artist credits and the date, and it picks a single release. When several releases or box-set discs match a disc, the user cannot choose between them. Rips also lose facts MusicBrainz already knows: release, recording and artist ids, ISRCs, label, catalogue number, barcode, country, format, and the disc number and total. Every matching disc should be offered as a choice, best first, each carrying these facts so they can reach the written tags.

Right now the header's Track holds position, title and joined artist, Medium holds position, disc ids and tracks, and Release holds title, artist, date and media. choose() ranks the releases and returns one DiscInfo. The parser drops everything else from the reply. I need to add fields to the structs: track id, recording id, the recording's first ISRC and the credit's artist ids on Track; format on Medium; and release id, release-group id, country, barcode, first label name, first catalogue number, disambiguation and artist ids on Release. The request then has to include labels, release-groups and isrcs. When a track has no credit of its own, the parser should fall back to the recording's credit. Empty label-info entries are skipped until a value turns up.

I don't want to write a second ranking that could drift from choose(). I'll put the ranking in one internal helper. choose() keeps the first result and a new candidates() returns every match in the same order. The disc number is the medium's position and the disc total is the number of media in the release. Like choose(), candidates() throws NoEntry when no medium matches. The test should use a reissue and disc 2 of a three-disc box set. It should pin down the order, the disc number and total, the label, the catalogue number, multi-artist credit ids, and a track with no ISRC.